The scene planner window can compute a plan, plan a focus stack and copy the answer to the clipboard, but it cannot save it to a file. The panorama planner already has a Save button. Users want the scene planner to save the inputs, results and stack as CSV or JSON, with the format picked by the filter chosen in the file dialog. Saving should ask before replacing an existing file. If saving fails, the user should see a message in the window's language, and any file that was already there should be left untouched.

Today TScenePlanner keeps only the lens in m_result, through keepLens: unit, circle of confusion, reference and focal length. The wanted near and far limits are not kept. A saved file should report what the user asked for as well as the answer, so I will replace keepLens with keepInputs, which takes the whole Inputs and also stores near and far. BerechnenClick and PlanStackClick both call it. I also need inputTexts(), which returns the inputs as the window shows them, with distances carrying their unit ("1.5 m", not "1.5"). The file then matches what the user typed.

For the save itself I will follow the panorama planner, which is being moved to the same shape: savePlanTo(path, SaveFormat) takes the format as an argument instead of guessing it from the extension. The format comes from the dialog's filter. That way a name without an extension gets the filter's extension, a name with its own extension keeps it, and the filter alone decides the content. The dialog and the replace question go behind the m_chooseFile and m_confirmReplace members. They default to platform::askSaveFileName and platform::askReplace, so tests can answer both without a real dialog. SaveButton is connected in the constructor, and the .ui form probably needs that button added.

Tests should pin down several things. Each filter writes the right bytes. Bare names get the filter's extension. A dialog that names no filter falls back to the first one, CSV. A refused replace leaves the old file as it was. The status message uses the window's language. The saved inputs include near and far, with their units.